The messages from kestrum-host and scripts/run often do not tell users what went wrong or how to fix it. A mistyped command or option prints a whole usage text and buries the one line that matters. An out-of-range preset, an unquoted value that contains a space, and a FLAC, MP3 or AIFF file given where a WAV file is expected all need messages that name the problem and say what to do. A parameter set twice, or a silent sidechain, should produce a warning. A test should cover these messages, and the default scripts/run render should still name its output once.

Today, when the command line fails to parse, main prints the error, a blank line and the full `usageText` for the command, then exits with 2. A one-word typo therefore produces a screen of usage, and the fix is hard to find in it. I want a parse failure to print exactly two lines: the error, and a pointer such as "Try 'kestrum-host render --help' for its usage." For that I'll give main a short `usageHint` in place of `usageText`. The test checks that an exit with code 2 from kestrum-host prints two lines, and that "usage:" never appears in these cases.

The parser's errors also have to carry the fix. An unknown command should list the commands: describe, params, presets, render, editor. An unknown option should quote the option back. For a value split at a space, like `--set Frequency=5 kHz`, the stray word should be reported with the quoted form to type instead. The stray word can come after the files or before them, and the test exercises both orders. A preset number past the end should state the valid range, 0 to 10 for this plug-in, and point to `kestrum-host presets`. A very large number such as 123456 should give the same message and must not overflow or fall into some other path.

For input and sidechain files, I want the reader to sniff the first bytes and name the format when it is not WAV. That covers a FLAC header, an MP3 that starts with an ID3 tag, an MP3 that is just frame-sync bytes with no tag, and an AIFF FORM container. The message then says kestrum-host reads only WAV files. I'll write small byte stubs for each case instead of real encoded files, because only the header matters for this check.

In `resolveWrites`, a parameter that gets two writes at the same frame currently keeps the later one without saying anything. I'll record the first index for each (id, frame) pair in a map, using `try_emplace`. On a repeat, I'll warn with the entry name, both texts as typed, and the value and unit actually used. Then I'll move the recorded index to the new write so a third value is compared with the second. Keeping the loop index, rather than iterating by reference, is what lets me reach back to the earlier write's text. For a silent sidechain, `checkSidechainSource` returns void today. I'll have it return whether the key is heard at some point in the render. The caller can then warn when the key file is all zeros but is being used. Where the table has no Sidechain Source entry, the function returns whether a key path was given. In the case where the source is Ext but no sidechain file is given, it returns false.

Warnings must appear both on stderr as "kestrum-host: warning: …" and in the report's warnings array. The test makes sure a report holds exactly one warning, that the warning is printed, and that it starts with the expected text. This also pins down that a clean `--set` does not pick up extra warnings.

scripts/run gets the same treatment for a mistyped command. Its command set differs: describe, params, presets, help, --version and --editor. To run it in the test without a real build, I'll build a fake build folder. It holds symlinks to the host and the plug-in bundle, a CMakeCache, a setup marker, and a do-nothing cmake placed first on PATH. I'll set BUILD_DIR and PATH only around that call and restore them afterwards. The bare script run should print "Output: <build>/kestrum-render.wav: peak" exactly once. That guards against the script and the host both announcing the output.